Staging a set of page files breaks when a page's name is near the longest a folder allows (250 bytes), because the hidden file each page is written aside to gets a longer name than the system's 255-byte limit. Such pages should stage, move and be recovered after an interrupted set like any other.

Right now AKilledSetIsSettledByTheNext builds every name as "p" or "sub/p" plus the index plus ".htm". These are all short, so the test never shows what happens when a hidden name is derived from a page name that is already at the 250-byte limit. The hidden name adds something to the page name, probably a marker or suffix. For a maximal name, that likely pushes it past 255 bytes, and the write aside fails. The fix belongs in how the hidden name is formed, so that it always fits. That code still needs a look to confirm its current form and to make sure a set that was killed can still find and recognise those shortened hidden files.

I am extending this test rather than adding a separate one, because killing a set and settling it with the next one exercises writing aside, moving, and recovery together. Every third index (i % 3 == 1) gets x's padding its file part to 250 bytes, sized to the digits of i. The pattern mixes with i % 2, so long names land in both the top folder and "sub". It also mixes with made (i % 5 == 4), so some long names already exist before the set. The test should pin down that all of them end up settled correctly.